Input listeners are allowed to end the widget they are called for: remove it, remove its parent, or clear the whole layer. Widgets often keep working after the base touch handler has called a listener. They update state or touch members once that handler returns. If the widget is destroyed inside the listener, that later code runs on a dead object. The tests only check that ended widgets get released and destroyed. They should also prove that a widget outlives its own began, moved or ended handler, and is destroyed only after it returns.

The input tests already cover listeners that tear things down mid-touch. In `ListenerMayEndTheWidgetOnRelease` the release listener removes the box. In `WidgetEndedByItsPushListenerGetsNoMoreOfTheTouch` the push listener does it. In `ListenerMayEndTheWidgetsParentOrClearTheLayer` the release listener removes the parent panel, and a move listener calls `layer->clear()`. Each test records "released" and "destroyed" in the log. None of them record whether the widget's own touch handler got to finish before the object went away. That is the real hazard for subclasses that do work after calling `UIWidget::onTouchBegan`, `onTouchMoved` or `onTouchEnded`.

To see that, the test box needs a way to say "my handler returned" from code that runs after the base call. The simplest form is a boolean on the box, `noteHandlerDone`. When it is set, the overridden handlers call the base handler and then log "done began", "done moved" or "done ended". I make it opt-in rather than always on. Logging it on every box would change the expected logs of every other input test for no gain. `addBox` returns the box, so each teardown test sets the flag on the one widget that matters.

The expected orders need careful reading. On release, "a done began" comes right after "a push", because the began handler returns normally. Then "a normal", "a release" and "a released" happen inside the ended handler. "a done ended" must come after the listener released the widget, and before "a destroyed". So releasing resources may happen immediately, but destruction has to wait until the handler returns. When the push listener ends the widget, the release happens inside began: the order is "a released", then "a done began", then "a destroyed". When the parent goes, "panel destroyed" can come first, but "a done ended" still comes before "a destroyed". Once its parent is gone, the child stays alive only as long as its own handler runs. For `layer->clear()` from a move listener, the order is "c released", "c done moved", "c destroyed". I will also tighten the layer check. The third box now sets the flag too, so the clear case proves the same guarantee from the moved handler.

Whether the engine already holds the widget across the handler, or holds it only across the listener call, still needs a look at the dispatch code. Holding it only across the listener would be too short: it would log "destroyed" before "done ...". If the dispatch does not keep the handled widget alive through the whole virtual handler call, that has to change alongside these tests.

What the tests must pin down is this: each widget's last "done <phase>" entry comes after its "released" and before its "destroyed". The rest of the existing assertions stay as they are. The root widget ends up with no children. A second tap hits only "behind". The ended widget gets nothing more of the current touch.